Lighting effects are carried around as bare small integers. The panel, the preview engine, the factory memory defaults and the CLI each compare against literal numbers, and some of them keep their own copy of the "user effect is 20" constant. That makes it easy to mix an effect up with a brightness or speed byte. It also lets the copies drift apart, and readers have to remember which number means Wave or Breathing. Effects should be a named, typed thing everywhere in the code, turned into a raw number only at the edges where bytes or item data are needed. Behaviour must not change.

In this panel the effect list is filled by iterating `m_session->effects()` as `std::uint8_t`, and each raw value is stored as combo item data. The mode name is looked up by `std::to_string` of that number. `showEffectControls` takes `fields.effect` as an `int` and falls back to 0. `showUserColorsOrClear`, `paintsUserColors` and `onPreviewTick` all compare against `kUserEffect`. `onEffectChosen` casts the item data back to `std::uint8_t` before calling `selectEffect`. Elsewhere the preview engine switches on literals like 1, 5, 12 and 18. The factory memory keeps its own private `kUserEffect = 20`. So the meaning of each number is spread across files, and the type system cannot tell an effect from any other byte.

The fix is a scoped enum with named members (Wave, Sweep, Snake, Breathing, Static, User, None and the rest), plus a helper `EffectNumber` that gives the integer where one is truly needed. Changing `LightingFields::effect`, the session's effect list, `selectEffect`, `ControlsOfEffect` and `DirectionSkinSuffix` to the enum lets the compiler catch stray integers. A plain `enum` or a shared constant would leave implicit conversions in place and fix less. In this file, the name lookup and the combo item data go through `EffectNumber`, since the mode text is keyed by the decimal string and QVariant wants an int. Reading the selection back casts the int to the enum. The fallback with no session becomes `LightingEffect::None`. I need to check that None really maps to the old 0 so that `ControlsOfEffect` and `DirectionSkinSuffix` behave as before when nothing is loaded.

Edge cases: the device's effect list has a gap (there is no effect 19), so any code that loops by number, like the factory config fill, must keep skipping it. `m_phase` in the preview engine is indexed by `EffectNumber`, so the array size must still cover VerticalWave's value. The cast in `onEffectChosen` trusts that item data came from a real effect, which holds because this panel wrote it. The CLI's `effectName` and the factory defaults move to the enum too.

Tests should confirm three things. The factory config still lists effects 1 through 18 and then 20. `EffectNumber` round-trips each member to its old value. Mode names and the user-colour painting path still resolve as before.